The free LFO rate knob sometimes shows a different rate from the one the models actually play. At a few values its text is off in the last digit: 8.10 Hz is shown where 8.09 Hz is heard, and 8.21 Hz where 8.20 Hz is heard. The displayed rate should always read exactly what the LFO runs at, at every value the knob can take.

Today the models turn a free-rate value into Hz with `ModelParameters::freeRateHz`, in float through `FreeRatePower::of`. `updateLfoRate` then lifts anything below 0.01 Hz up to 0.01. The knob's `getTextFromValue` repeats the same curve by hand in double, as `pow(81, value)`, with its own 0.01 floor. Both follow one formula but round differently. Near a two-decimal boundary the double result lands on the other side: the models play 8.0949993 Hz, while the double version gives 8.0950001, which formats one step higher.

Rather than tune the double maths, I want one definition. I'll move the curve and the floor into a small header that the models and the knob both include, as `freeRateHz` and `atLeastSlowestLfoRate`. The knob will then compute in float, as the processor passes the value, and widen only to format. The floor helper has to let a NaN through, because `updateLfoRate` depends on its `isfinite` check to leave the LFO alone. The knob tests should pin down the two boundary values, 0.79827 and 0.80125. They should also sweep the knob from 0 to 1 in 1e-5 steps and compare each text with the frequency a CE2Chorus LFO is actually given.